The main window cannot be driven from the keyboard. The Lights Off, Mic Encode, Mode Lock and Auto Mode check boxes have no captions or access keys in the window model, and the three data header panels have captions but no access keys, so keyboard users must fall back on the mouse. The menu captions are also typed out twice: once in the window model and once where the menu bar is built. The two copies can drift, and tests of the model would then check text the user never sees. Every captioned control should be reachable by an Alt key, and each menu caption should have a single source.

Today `Menus::Menus()` builds every `MenuItem` from a literal name and a literal caption: "&File", "Sa&ve Configuration File", "&Ouput Baud Rate", and so on. The five recent-file items get empty captions. The main window builds its menu bar separately with `addMenu`, `addSubmenu`, `addItem` and `addCheckItem`, which take `const char*` captions, so the same strings are probably repeated there. Nothing ties the two sets together. If someone edits an access key or fixes a typo in one place, the model and the screen disagree, and nothing fails.

I want one table of menu names and captions that both sides read. I'll put it behind `forms/MenuLayout.h` as `menuCaption(name)`. The model then only needs the control's name, and a small local helper `menuItem(name)` builds `MenuItem(name, menuCaption(name))`. I could keep the literals in the model and have the window read its captions from the model's `Menus` instead. But the window also needs the layout itself, meaning which items go in which menu, where the separators fall, and which items are checkable. Its per-item helpers would still carry their own strings. A shared layout that both sides read fixes the structure and the text together. So the window's `addItem`, `addCheckItem` and `addSeparator` go away, and `addMenu` and `addSubmenu` take `QString` so they can be fed from the layout.

The recent-file items are one case to check. They used to have an empty caption on purpose, and the program fills them in once files are known. `menuCaption("recentfile1")` through `"recentfile5"` has to return an empty string too, or the model starts with bogus text. The constructor still disables `recentfiles` and loops over `recentfile` afterwards, and that stays as it is. Whatever `menuCaption` does with a name it doesn't know, probably an assert or an empty result, it has to cover every name the constructor asks for. I should also make sure the layout keeps the existing text exactly, including "&Ouput Baud Rate", unless the spelling is fixed on purpose and the tests change with it.

In `MainWindowControls` I'll give the four check boxes real captions with access keys: "Lights &Off", "Mic &Encode", "Mode &Lock" and "&Auto Mode On". The data header panels become "Header &1", "Header &2" and "Header &3". The connect button already uses "&Disconnect". I need to check these keys against the top-level menus, which are probably File, Read, Write, Mode, Setup and Help (F, R, W, M, S, H). O, E, L, A, 1, 2, 3 and D don't collide with those. The panels are frames, so their access key has to move focus to the pick list inside. That needs a look on the app side.

Access keys alone don't make the window usable from the keyboard. On the app side, a mode sub-window currently keeps Tab focus to itself. It should hand Tab off to the main window's own controls, the ones in "Picture1", so both sets make one round. The pick lists also pass typed keys straight to their edit field, past the field filters. So `FieldInput::attach` has to learn about the combo box, or typing into a GPS string would skip validation. Both changes belong with this one.

Tests should pin down three things. Every `Menus` item's caption equals `menuCaption` of its name. The recent-file captions stay empty and the items stay disabled. The main window's check boxes and header panels carry the new captions, and no access key is used twice among the main window's controls and top-level menus.